The main window still exposes the build side's controls and actions directly. That covers the packages list model, the check-results list, the output pages, the build log, the compiler, and forwarders such as running the current script check. Tests reach them through the window. The build controller should be the one that owns and exposes these, so the main window stops carrying forwarders and accessors that belong to the build side. The class tree tests should keep passing once the window's versions are gone.

Today the class tree tests take the package list from the window's PackageItems() and trigger a script check through the window's RunCurrentScriptCheck(). RunCurrentScriptCheck() is a thin forwarder on TfrmMain, and PackageItems() returns the window's own mUccPackageItems. The main window header is dropping its whole block of build-controller forwarders and the build widget getters, along with its friendship with TQNMainBuildController. The controller becomes the owner of those pages, so this file has to go through BuildController(). Keeping the window forwarders would be less churn, but that is exactly the duplication being removed. Other tests make the same switch for the build output frame, the compiler, the output pages and the check-results list.

In this file, the package-filter test should fetch PackageItems() from window->BuildController(). The rebuild-on-check test should call BuildController()->RunCurrentScriptCheck(). The window header probably only forward-declares the controller, so the test needs to include QNMainBuildController.h to call methods on it. The behaviour the tests pin down stays as written. The packages button fills an empty list containing MyMod. Checking a package enables the box, and while the box is on the tree is filtered. A check on edited text replaces MyPawn with MyHero and keeps that class selected. Only the path to these objects moves.